The builder test files each carry their own copies of small helpers for reading a saved movie back. These include a function that joins tag codes into a string and a template that finds the first tag with a given code. The button test also writes out the build, save and parse sequence by hand, because the shared reread helper never parses actions and the button checks need them. These copies are starting to drift. The shared test support should offer these pieces once, and the button and morph shape tests should use it, with no change to what they assert.

The shared test utilities already have Reread, which builds the movie body, saves it to a memory stream, wraps the bytes in a TSWFStreamReader and calls ParseTags(true, false). That hard-coded false is why the button test does its own work. That test checks the ActionCodes of the condition actions, so it needs parsing with actions turned on. It repeats BuildBody, SaveToStream, make_unique and ParseTags(true, true) inline. On top of that, the button file defines Codes and a Find<T> template, and the morph shape file defines an identical Find<T>. This duplication is the whole problem. No behaviour is wrong.

The simplest fix is to give Reread a parseActions parameter and pass it straight through to ParseTags. I am not adding a second function, because the two would differ only in that one flag. I still need to check how the declaration in the shared header is spelled. If existing calls like Reread(movie) are to keep compiling unchanged, the parameter needs a default of false there. That matches the old behaviour, so the morph shape and image-button tests keep parsing without actions. The button test then becomes Reread(movie, true).

The helpers move into the shared utilities as TagCodes, which keeps the space-joined format exactly, and FindTag<T>. The new names avoid clashing with the generic Find, and with anything else named Codes in other test files. FindTag is a template, so it has to be defined in the header and not in the .cpp next to TagCodes. I need to confirm it ends up in the header. Its semantics stay the same: it returns the first tag whose TagCode matches, dynamic_cast to T, and otherwise nullptr. This matters for the morph test, which casts a code-84 tag to TSWFDefineMorphShape; that still works only if the code-84 tag's object derives from that class, as it does now. Other test files may still keep private Find or Codes copies. I should look for them and either convert them too or at least make sure nothing now collides at namespace scope.

No new test is needed, since the existing assertions are the check. The button test should still see "22 22 39 14 34 17 26 1 0". The image-button test should still see "22 34 0" after the first code. The morph tests should find their tags at codes 46 and 84. The condition action codes should still match, which shows that actions really are parsed when the flag is true.